Every settings pane defines its own private helpers for building a row whose key equals its title, and some panes also define one for a section whose key equals its header. These copies differ only in parameter types and in default arguments. They drift apart easily, and anyone writing a new pane has to add yet another copy. The General pane should use one shared way to build these fixed-title rows, the same way the other panes do, so the panes build rows consistently and there is a single place to change that behaviour.

In this file, an anonymous-namespace `row(title, detail, control)` builds a `Page::Row` with the title doubling as the key, no fourth field, and the given control. Six rows are built with it: two in the app section and four in the "Notify me when" section. The other panes are each dropping their own `row`/`fixedRow`/`section` helpers and using `Page::fixedRow` and `Page::headedSection`, which now live with `PageDescription`. The General pane's copy is the same as theirs, so it should go too. Otherwise this is the only pane still carrying a private copy, and any later change to how fixed rows are keyed would silently skip it.

The change is mechanical. I delete the local `row` and call `Page::fixedRow` at each site, keeping the arguments as they are. These include the optional detail built from `in.installed` and `in.showInMenuBar`, plain string literals that convert to `std::optional<std::string>`, and the `Page::Switch` controls. I keep `settingSwitch`, because it is specific to this pane. The notify section is still built by hand with `Page::Section{"Notify me when", "Notify me when", ...}`. I could switch it to `Page::headedSection`, but it is probably best left alone here, since the goal is only to drop the duplicated row helper. I need to check that the shared `fixedRow` signature accepts the same argument types, including a `Page::Switch` converting to `Page::Control`. The images pane passes only two arguments, which suggests the shared version defaults the control. If so, nothing changes for these three-argument calls.

Tests should confirm that the described page stays the same. That means each row's key and title are still the literal title, the details still appear under the same conditions (for example, the "Open at login" detail appears only when the app is not installed), and the switch commands are unchanged. The existing describe tests for this pane should still pass without any edits.